The model display has no ambient occlusion and no outline on cube faces. That makes the shapes hard to read: steps and corners look flat, and you can't count cells across a wall. Add two display looks, occlusion and cell edges. Both should be off by default. Each gets a View menu toggle, can be stored in the settings file, and can be turned on for command-line renders. The plain look must stay exactly as it is today.

Right now ViewState carries only floorGrid as a display toggle beside the reference picture. viewInputsOf copies that into ViewInputs, and the renderer draws every face in its lit palette colour with no shading from nearby cells and no lines between them. I'm adding two bools each to ViewState, ViewInputs and CommandLine and two int32 fields to Settings, and wiring them through viewInputsOf and renderModelImage. The command line gets --ao and --edges, which are accepted only with --render. Settings stores them as ambientOcclusion and cellEdges, where 1 means on and any other value means off.

Occlusion needs the cells one layer beyond each face. That makes it a geometry concern for the display cache, not a pure shader effect, so toggling it has to rebuild the whole grid. Partial row rewalks after an edit must still match a full walk, for both flat and smooth display. Cell edges can stay a per-face effect, and the middle of a cell must keep its colour.

This session test drives the whole path through replay. The model is a box with a small step on its front, so there are corners to shade. The test grabs a plain frame, then grabs with menu 40132 toggled on and then off, and with menu 40131 toggled on and then off. It counts differing pixels inside the model's silhouette. With edges on, more than 100 pixels should differ. With occlusion on, at least one should differ. After both are toggled back off, the frame should match the plain one exactly. Finally, `setting cellEdges=1` should give the same difference count as the edges menu, which shows the settings line and the menu reach the same state.